When a field value, such as a password, is a bare identifier that nothing in the build declares, the coder writes it straight into the generated C. The failure then shows up only as a compiler error. The coder should refuse such values itself, before the build, with a clear message.

Today `run` closes the output files, removes glue pieces and closes open files, then goes straight to trimming `application_path` and on to the build. Nothing checks that a bare name emitted into the generated files is declared anywhere the build can see. So a password row like `{3, FOO}` reaches the compiler unchecked. Emitters such as `gen_password_row` can record bare names as they print them. The check itself has to run only once, after all files are closed. Only then is the full set of declarations known, and a name declared later in generation no longer counts as missing. That is why I call `check_declared_names()` right after `close_open_files()` rather than checking inline at each emitter.

The recorded names are run state, so `reset_run` must also call `reset_declared_names()`. Otherwise names from one run would leak into the next. Tests should cover three things. An undeclared password name stops the run with exit code 2, and its message does not echo the password. A declared name passes. Running twice does not carry names over between runs.